When an edit fails after its commit point, slotsmith currently reports it as a failure even when the rename succeeded and only its durability (flush or marker) is uncertain. In that case the next open completes the edit. A user who is told "failed" then finds the change applied. What the edit reports should match what the next open will leave behind. "Done" should mean the edit ends applied, and "failed" should mean it ends undone.

Today carryOutTransaction sends every non-Done result through reportFailure. For Unfinished, the details text there says the edit "could be neither finished nor rolled back" and will be finished on the next open. That lumps together two outcomes. In one, the rename went through and only a flush or the marker failed, so the journal leads forward. In the other, a later failure starts a rollback that the next open completes. runCommitted's non-renameFailed branch is the forward case. I want TransactionResult to carry that direction as an endsDone flag set there. carryOutTransaction can then return EditOutcome::done with a note instead of reporting a failure. I'll still call evaluateNeuronDb and show a message naming failedAction and the status. The remaining Unfinished case leads back, so reportFailure's text should say the edit is being rolled back and that opening the database, for example with `slotsmith check`, finishes the rollback.

I considered inferring the direction from failedAction instead, but a flag set at the source is less fragile. The sweep test should stop accepting either before or after. After reopening, the tree must equal after when the outcome is done and before otherwise, and no unfinished transaction may remain.